Atol reads exact eight-digit fields quickly, but rows also store shorter numeric fields, such as the item flag and the page count, and these still go through the slower general parse. Shorter all-digit fields should get the same quick handling, and every result must still match std::atol.

Right now Atol tries ReadEightDigits first. That helper only accepts text of exactly eight characters, all digits. Any other input falls through to the general loop that skips whitespace, reads a sign and clamps. The item flag and the row's pages are shorter fields. They never take the fast path, even though they are plain digits. I'll put a wrapper in front. At length 8 it defers to ReadEightDigits, so that path behaves exactly as it does now. For lengths 1 to 7 it runs a simple digit loop. Empty text, or text longer than 8, returns false. Seven nines still fit easily in int32, so the loop can't overflow. Any non-digit makes it return false, so anything odd falls back to the general parse.

The tests should pin down that short fields still agree with std::atol. That includes single digits, lone "/", ":", "-" and a space, "007", trailing or leading spaces, embedded "/" or ":", and a leading sign.